Saving a picture has three problems. The file records the display's DPI, so on a scaled screen it says 144 and other programs open it at two thirds of its real size. Saving a large BMP is slow. And a save that is killed part-way leaves a temporary file in the folder for good. Saves should record 96 DPI, so that one picture pixel is one screen pixel at 100 %. Large saves should take time in line with the file's size. A full disk must still fail with the system's own error, keep the old file and leave nothing behind.

Today `Write` looks up the encoder and fills a `pixels` vector. It builds a GDI+ bitmap, indexed for GIF and RGB otherwise. `Encode` then writes the whole file into an HGLOBAL stream from `CreateStreamOnHGlobal`, and `WriteEncoded` seeks to the end, locks the block and passes the bytes to `WriteByReplacing`. So every save holds the full encoded file in memory and copies it once more to disk. A BMP takes the same route, through a fresh buffer the size of the whole picture, and the first touch of that buffer costs more than the writing itself. The resolution also comes from GDI+, which stamps the display's DPI into new bitmaps.

The DPI fix is small. I'll fix it at 96 and call `GdipBitmapSetResolution` on the bitmap before encoding. If that call fails, it fails the same way as a failed `made`: the encoding step with E_FAIL. For BMP I'll skip GDI+ entirely. A BMP needs no encoder, so a writer that reads the source HBITMAP strip by strip and writes straight to the file avoids the full-picture buffer. It takes the same 96 DPI, as pixels per metre, which rounds to 3780. I considered keeping GDI+ for BMP and only adding the resolution call, but the buffer cost stays. The BMP branch has to come before `pixels` is filled, or the point is lost.

For the other formats I'll drop the memory stream and let GDI+ write through an IStream over the open file handle. That removes the in-memory copy and keeps the time in line with the file's size. The catch is errors. `GdipSaveImageToStream` reports a failed write as a plain status and loses the system's code. So the stream has to remember the first Win32 error it met. I'll check that error before the GDI+ status and report it as `kWritingFile` with `HRESULT_FROM_WIN32`. Only when the stream saw no error does a bad status mean `kEncoding` with E_FAIL. If the stream cannot be created, that is reported as out of memory.

This means the replace logic has to change shape. `WriteByReplacing` takes a finished byte buffer, but now the writing happens through a handle. I'll turn it into an object that creates the new file beside the target, hands out its handle and, on `Replace`, closes the file and moves it into place. If it is dropped without `Replace`, it deletes the file. The close matters, because a delayed write can still fail there. A small helper in this file, taking a callable, ties the steps together for both paths: create, write, and replace only on success, otherwise return the first failure.

Leftovers need handling in the same object. The new file should be hidden and marked temporary, and creating one should first sweep the folder for files matching the temporary name pattern. A folder or reparse point of that name is skipped. A file is deleted only if it can be opened with no sharing, so another writer still at work keeps its file. That is why the new file stays open until `Replace`. The naming rule probably belongs in a shared place, so that tests can match the same pattern.

A test should pin down a full disk. It needs a tiny file system, which the test script can mount and pass in through an environment variable; without it the test skips. It should use a noise picture that hardly compresses, so every format overflows, and cover BMP, PNG and JPEG, one case for my BMP writer and two for the encoders' stream. Each case puts an old file in place, saves over it, and expects `kWritingFile` with ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL, the old bytes kept and no temporary file left. Further tests should check the 96 DPI in a saved file and the sweep of leftovers.